Several Qt test files each carry their own copy of the same helper: a polling timer that waits for a modal window of a given type to open and then runs a callback on it. The first-cluster dialog test and the save-to-folder test also both spell out how to register a FAT image file as a drive (read its boot sector, check it is a FAT partition, fill in drive info, add it). The copies have already drifted, for example in polling interval. I want one shared helper for each in the test support code, so tests stop duplicating and diverging.

Today the first-cluster dialog test has a `WhenOpen` hard-wired to `TfChangeFirstCluster`. It starts a 10 ms `QTimer`, checks `QApplication::activeModalWidget()` with `qobject_cast`, and once the cast succeeds it stops and deletes the timer and calls the callback. The file-exists dialogs test has a templated version of the same thing. The message box test has a `WhenBoxOpens` fixed to `QMessageBox`. The progress test has another `WhenBoxOpens` that polls every 5 ms. `OpenFixture` here and the setup in the save-to-folder test repeat the same sequence: set `Drive` and `aFreeSize = -1` on a `TDriveInfo`, open the image, read 512 bytes, call `FATReader.IsPartition(boot, 0)`, set `FileSystem`, then call `Drives.Add(d, false)`.

I'll put a templated `testsupport::WhenModalOpens<T>` in a modal support header. It takes the callback and an optional interval that defaults to 10 ms, so the progress test can keep its 5 ms by passing it explicitly and every other caller keeps its current timing without changes. A per-file template or macro would only move the duplication somewhere else. In a drives support header I'll add `testsupport::AddFatImageDrive(path)`, which does the boot-sector check and returns the drive index, or -1 when the image is not a FAT partition.

Returning -1 instead of asserting inside the helper matters. `QVERIFY` ends in a bare `return;`, so it cannot be used in a helper that returns the drive index. `OpenFixture` already returned -1 on a non-partition, so it now just passes that along. The save-to-folder test swaps its inner `QVERIFY(IsPartition)` for `QVERIFY(drive >= 0)`. `CanAnalyse = true` and `FATReader.AnalyseSystem(n)` stay with the callers, because analysis is their concern, not registration's. Nested uses also need to keep working: the file-exists tests queue a `QMessageBox` wait from inside a dialog callback. Since every call creates its own timer, that still works.

No new behaviour needs its own test. The proof is that the existing dialog, message box, progress and save-to-folder tests still pass unchanged after switching to the shared helpers. The includes for `std::function` and `QTimer` in the touched files probably deserve a later look, since some may no longer be needed.